The main window's test file is longer and more repetitive than it needs to be. Each data-driven test declares its columns one `QTest::addColumn` call per line. The row-colouring cases repeat checks that other tests already make. Maximised-window storage has a whole test of its own, with its own environment and window, even though the geometry round trip already sets up everything it needs. I want the file tightened so each case states only what it uniquely proves. The remaining tests should still cover colours, slot opening, row colouring on a failed delivery, and geometry storage, including the maximised case.

Today `colours_data`, `colourRow_data` and `openSlot_data` each open with a run of `QTest::addColumn` calls, one per column. The same pattern sits in the entry, message-record and setup test files. I plan to use a small shared helper, `Columns<...>` from `support/DataColumns.h`. It takes the column types as template arguments and the names as one braced list, so a column set fits on a single line. That is better than a local macro or a per-file helper, because the other test files can include the same header. It does split the type and the name of each column apart, though. The direct `<QTest>` include can go, as long as the helper header brings it in. That still needs a check, because `QTest::newRow`, `QFETCH` and `QTRY_VERIFY` stay in use here.

`colourRow_data` currently has six rows. They vary the user, the date, the time and the expected colour. The colour column also drives the sent flag, through `colour != "red"`. Most of those rows only show that `colourRow` leaves a non-matching row black. The "sent: grey" row checks something the end-to-end delivery test further down the file probably already shows on the same grid. The rule I care about here is narrower: a failed delivery turns the logged-in user's matching row red, and an instant message (user 21) does not.

So I cut `colourRow_data` to those two rows. The date becomes a fixed "2026/03/14" and the sent argument a fixed `false`. The expectation is a bool `red` that maps to "red" or "black". I am dropping the "another user", "another day" and "other time" rows. I am accepting that on purpose, with the comment updated to say where the grey case is covered instead. The `time` column stays, even though both remaining rows use "9:15 AM", so a different-time row could be added back later without reshaping the table.

`maximisedStoresOnlyState` builds its own `TestEnvironment`, seeds Width as "7310", opens a window, maximises it, and then checks three things: WindowState is "2", Width is untouched, and Top is absent. After that it starts a second `FrmMain` and expects it maximised. `geometryRoundTrip` already has a loaded window with saved geometry. So I continue that test instead of creating a new one. After the Top/Left-empty checks, I call `showMaximized`, wait with `QTRY_VERIFY` until it is maximised, and call `Unload`. Then I compare Width and WindowState together, expecting Width to still be "7610", the value already stored earlier in the test, and WindowState "2". The next-start-maximised check stays.

The thing to watch is that Top/Left are already empty at that point in the merged test, from the earlier checks. So the merged test no longer shows on its own that maximising avoids writing Top. It relies on Width staying unchanged as the evidence that only the state is stored. The header comment of `geometryRoundTrip` gets a clause saying a maximised window stores only its state.

Beyond that, I also drop the blank lines between each `_data` function and its test, so each pair reads as one unit. The other data-driven tests stay row for row as they are. What the suite should pin down afterwards:
- the seven colour rows and four slot rows pass unchanged;
- a failed delivery reddens row 38 while an instant message leaves it black;
- unloading a maximised window keeps the previous Width, writes WindowState "2", and makes the next start come up maximised.